The randomized test that builds a project twice, generating one copy incrementally and the other in full, never puts anything in the way of an output page. Its templates also never include generated pages. So it misses cases where `generate --changed` ends up with different files, statuses or exit code than a full run, or where `--dry-run` announces something other than what happens. Those cases are:

- a fallback after pages were already rewritten,
- a folder where an included page should be,
- a page replaced by a link to another page,
- a leftover from a killed run.

These should be exercised at random, and the known failures pinned as fixed cases.

The `Sequence` class drives random edits on two fixtures: `incremental_` and `full_`. After each step it compares the snapshots. Its `Changes` and `Actions` helpers are private statics. `Changes` turns two snapshots into sorted "schreiben/ersetzen/löschen path" lines. `Actions` turns the dry run's tab-separated plan into the same form. The edit switch has no case 8. Generated templates include other templates or `inc/pN.txt`, but never a page under `out/`. That means a template's output can never be its own or another template's input, and no edit ever blocks a page path. The incremental path's handling of unwritable targets, fallbacks and leftovers goes untested.

Several gaps are being fixed in the engine together with this test. The parser now keeps the original bytes of each page it overwrites during an incremental run, and puts them back before the run starts over with a full attempt. Before that, pages rewritten before the fallback stayed changed. A dry run now announces the leftovers it would sweep, instead of staying silent about the deletions the real run performs. I want the test to reach those paths, and to keep reaching them.

In the random sequence, case 8 becomes `BlockPage(t)`. It picks `out` or the second folder, and a `.html` or `.htm` name for template t. It then does one of three things: replaces the page with a directory, drops a `.~pellandrix.999999.AbCdEf` leftover beside it, or changes the page's mode to none, owner-read or owner-write. Root ignores modes, and CI runs as root, so the mode branch is offered only when `geteuid()` is non-zero. There the directory stands in for an unwritable page. The include line also gains a 30% chance of pulling in `out/tN.html`, so that generated pages feed back into templates. Errors from remove, create_directory and permissions are ignored, because the path may not exist yet.

For the fixed cases I need `Changes` and `Actions` from outside the class. I declare them public static and define them out of class, below it, so the class body stays readable. Their logic is unchanged. A new `Pair` fixture builds two copies with `src`, `out` and `out2` folders, a `fileext.def` and project P, and adds files to both copies alike. `Compare` generates both copies and applies the same edit to each. It then snapshots the changed copy and takes its dry-run output and status, and runs `--changed` there and a full generate in the other copy. It asserts four things:

- the two copies end with equal exit codes,
- the dry run's status equals the real run's,
- the status output is equal once "unverändert" is read as "fertig",
- the snapshots are equal, and the announced actions match the observed changes.

The symlink case cannot match announcements exactly. A page written through a link is announced by its page path, while the snapshot sees the change in the file the link points to, so `Compare` takes a flag to skip that one check.

The four shrunk cases are:

- A page that includes its own output, plus a `--no-create` template included by another. Editing the includer forces a fallback after rewriting.
- A folder created at `out/a.html`, where a non-created included template's page would go.
- `out/s.html` replaced by a relative symlink to `out2/n.inc`, which is another template's output.
- A killed-run leftover in `out`.

Each is wrapped in a `SCOPED_TRACE`, so a failure names its case.